Loading and saving a registry hive is slower and heavier on memory than it needs to be. Every key is its own heap allocation, and formatting the text form builds many throwaway strings. Hive I/O should be leaner without changing the text that gets written.

Today Key holds its subkeys as a vector of unique_ptr<Key>, so each key is a separate allocation and every lookup chases a pointer. FindSubkey is const but hands back a mutable Key*. I will store the children in place as std::vector<Key>. That drops the per-key allocation and lets FindSubkey be non-const, which fits what it returns. The cost is pointer stability. Inserting or removing a sibling moves the others, so a Key* to a subkey is only good until its parent's subkeys change. I will write that in the header. Callers that hold a Key* across SubkeyOrCreate or RemoveSubkey probably need a look.

LowerBound, the EnumSubkeys loop and FormatKey have to switch from k->name to k.name. I am also adding an rvalue SetValue so the parser can move values in instead of copying them. On the writing side, Quote and FormatValue return fresh strings and FormatKey builds path + "\\" + name for every level. I will append straight into the output buffer, grow one shared path string and restore it after each subkey, and emit hex digits from a table instead of using snprintf. Tests should check that the formatted output is byte-identical: dword padded to 8 digits, lowercase comma-separated hex, escapes, implied intermediate keys. They should also round-trip a hive where subkeys are inserted out of order.